Reading or writing a key in a profile file costs far more memory than the file itself when it has many short or empty lines. The whole file is split up front into a record per line, and every line is analysed even when the key is found early. Reading and writing should take time in proportion to the file's size and keep no more than the content and its new version in memory. Separately, UTF-8 profile files get their values cut at a byte count, which can split a character. Limits should count characters in UTF-8 and bytes in Windows-1252, as they do now.

Today `DecoupeLignes` walks the whole content, builds a `Ligne` for every line, runs `Analyse` on each and pushes it into a `std::vector`. `Cherche` then scans that vector by index, first for the section header and then for the key, and records positions as indices. Both `LitProfilOctets` and `EcritProfilOctets` go through this, so every call analyses and stores every line, including the ones after the key. Each `Ligne` carries several offsets and a name, so it is much larger than a one-byte line. A file made mostly of line ends therefore needs many times its own size in memory. The split also uses `find_first_of("\r\n", ...)`, which tests each byte against both characters.

Nothing in `Cherche` needs more than the current line and what it has already found. So I want a small reader that produces one analysed line per call and keeps only a position in the content. `Cherche` consumes it with the same two loops as before: up to the matching section, then up to the next section or the matching key. `Emplacement` holds copies of the lines it needs instead of indices. That removes the vector, and `<vector>` with it, and lets the search stop as soon as the key turns up. Blank bytes and CR/LF between lines can be skipped one byte at a time before any line is built, so empty lines never cost an analysis at all. Blank lines are neither `Cle` nor `Texte`, so skipping them should not move `derniereCle`. For the line end I'll `memchr` for LF, then `memchr` for CR only within the stretch before that LF. That finds the first of the two, though each byte before the LF is tested twice, once by each `memchr`. The CRLF check that decides `fin` stays as it is.

One consequence needs care. Because leading blanks are skipped, a line's `debut` becomes the start of its text, not the start of the physical line. The writing code I'm touching only uses `debutValeur`, `finValeur`, `fin` and `finTexte`. I still need to check that `Analyse` and anything else reading `debut` do not expect the line start. A lone CR, or a CR followed by something other than LF, must still end a line, as it does now.

For the limits, I'll add a `Codage` parameter to both functions, defaulting to Windows-1252 so existing callers keep cutting by bytes. In UTF-8 the cut counts lead bytes, treating continuation bytes (top bits 10) as part of the character before them. It stops just before the lead byte that would make one character too many, so a multi-byte sequence is never split. This applies to the value read, the default returned when the key is missing, and the value written. The callers that know a file is UTF-8, probably those handling a BOM, will need to pass it. The header comments should say "characters" and state the cost guarantee.

While at it, `EcritProfilOctets` can reserve the result's size up front: the content plus section, key and value lengths and a few bytes for brackets, `=` and line ends. That avoids repeated growth on large files.

Tests should pin down that results are byte-identical to before on ordinary files. They should cover files with CR-only, LF-only and mixed line ends, leading blanks before keys and headers, and runs of empty lines before a missing key's insertion point. A timing test should check that doubling a file's size, including one made almost entirely of line ends, roughly doubles the time rather than more. UTF-8 truncation needs cases with a multi-byte character straddling the limit, checked for both reading and writing, alongside the unchanged Windows-1252 byte cut.